The TabStrip's read accessors are named in PascalCase (TabCount(), ActiveTab(), TabCaption(i), TabEnabled(i), TabPicture(i), PageOffset(), TabRect(i) and the colour and font getters). Their setters are already setTabCount, setActiveTab and so on, so the class mixes two styles and reads oddly next to ordinary Qt code. I want the getters in Qt's lowerCamelCase, such as tabCount(), activeTab() and tabCaption(i), with the boolean one as isTabEnabled(i). Behaviour must not change. The property names used for saving and loading, and the member names in error descriptions, must stay as they are, and every caller and test must use the new names.

Today TabStrip exposes its state through getters such as TabCount(), ActiveTab(), TabCaption(int), TabEnabled(int), TabPicture(int), PageOffset(), TabRect(int), HoveredTab(), and a long run of colour, font and height getters. The Q_PROPERTY declarations point their READ clauses at these PascalCase functions and their WRITE clauses at lowerCamel setters like setTabCount and setActiveTabFont. The tab-pages tests call these getters throughout: the shownPerTab and captions helpers, the geometry checks against PageOffset(), and the control-box test that reads TabRect().

The problem is naming, not behaviour. The getters do not match their own setters or Qt's style, so a reader cannot guess whether a name is a getter or an action. I will rename the getters to lowerCamelCase and give the boolean query the Qt "is" form, isTabEnabled(int), since tabEnabled would read like a noun. Each implementation body stays the same. tabCaption still runs inside reportAs("TabCaption", ...) and calls checkIndex, and isTabEnabled still reports as "TabEnabled". Internal callers such as setActiveTab, checkIndex and setTabEnabled switch to tabCount() and hoveredTab().

The Q_PROPERTY names stay PascalCase. Only their READ targets change. Those names are the keys ReadProperties and WriteProperties use (the persistence tests feed a bag with "TabCount" and "ForeColor"), and the round-trip test walks the meta-object's properties by name. Renaming them would break stored data, so the meta-level names stay. The strings passed to reportAs also stay, because error descriptions such as "ucTabStrip.TabCaption" name the member as users know it.

I am not adding deprecated PascalCase aliases next to the new names. Two spellings for every getter would keep the inconsistency alive, and a clean rename lets the compiler find every caller. Action methods such as InsertTab, RemoveTab, AddControl, CopyTabImagesFromImageList and ReadProperties keep their names for now. They are operations, not property getters, and renaming them is a separate decision. That leaves some mixed style behind, which is acceptable for this step.

Several other places have to follow. Every test that uses the getters needs updating: this file, and the persistence tests that compare tabCaption, isTabEnabled, tabAccessKey, accessKeys and the colour getters. The class comment in the header mentions ActiveTab and PageOffset(), so its wording should be checked and changed to match. Any other project code that calls the old getters will fail to compile until it is updated, which is what I want. Probably the input host and layout helpers call some of these, and they need a look.

The tests need no new cases, only the new names, but some existing ones matter more now. TabErrors.FailuresNameTheMember must still expect "ucTabStrip.TabCaption" and "ucTabStrip.TabPicture" even though it calls tabCaption(-1) and tabPicture(3). That proves the rename did not leak into the error text. The persistence round-trip test proves the property names and their READ bindings still line up. The page tests, including pageOffset() equal to 10000 and the clamp of setTabCount to kMaxTabCount, confirm that the renamed accessors return the same values as before.